The paste benchmark builds its own hidden window, grid and off-screen picture, and spells out the frame as a grid draw followed by a paint. Other grid benchmarks probably need the same hidden grid and the same frame, and copying that setup into each one invites drift in size, column width or draw steps. The setup and frame should come from one shared place, while the paste benchmark measures the same work as today.

Today this file defines a local PasteTarget. It makes an invisible fw::Window, adds an 800 by 600 ZuGrid, builds the window, and calls Init with kColumns, kRows, true, 80 and 20. It also keeps an 800 by 600, 32-bit picture. Inside the timed lambda the paste benchmark calls CellPasteRange, then fGrid->Draw(true), then PaintNow onto the picture's graphics. None of that is specific to pasting. Any benchmark that wants a grid drawn and painted with no window on screen needs the same steps.

I want to move this into a small shared header under the grid bench folder. Its constructor takes columns, rows and the column width, 80 here. It exposes a Frame() that does the full draw then the paint. The row height of 20 and the 800 by 600 size probably become the helper's defaults, so its constructor must reproduce them exactly or the numbers shift. Frame() must keep both steps, the forced Draw(true) and the paint, so the timed work stays the same.

With the struct gone, this file no longer needs the Picture, Window, ScrollBar or ZuGrid includes. Clipboard stays. The grid is still built before the peak reset and destroyed when its block closes, after the peak is read, so the timing and the peak growth still cover only the paste and the frame. To check it, I run the benchmark before and after. Both sides should report comparable time and peak growth for the short and long cells.